Reading object fields from packed structured (record) arrays can misbehave when the PyObject pointer does not sit at a pointer-aligned offset. Both the column accessor and the frame's input-field accessor should read such pointers correctly at any offset, so packed record arrays work reliably on every platform.

Right now `Column::obj` and the object branch of the `Frame` input accessor both reinterpret the byte address as `PyObject* const*` and dereference it. That assumes the address is aligned for a pointer. With a packed record layout, the field offset (or `objects + i * stride`) can be any byte position. So the dereference is undefined behaviour: it may fault on strict-alignment targets, and the optimiser is free to assume alignment.

The fix I'm going with is to `std::memcpy` `sizeof(PyObject*)` bytes into a local pointer and then wrap it, borrowed as before. Compilers turn that into a plain load where alignment allows. I'm choosing it over a compiler-specific attribute for unaligned access because it is portable and well-defined. The fixed-width text path already copies with memcpy, so it needs no change. I still need to look over other places that dereference record bytes the same way. A test should build a packed dtype that puts an object field at an odd offset and check that the values come back intact through both accessors.